The setup window cannot be used properly from the keyboard or with a screen reader. The coloured clickable panels react to Space, but they show no sign of having the focus. Screen readers do not announce them as buttons, and they offer no "press" action. Many focusable controls, such as spin edits, their inner line edits and arrow buttons, have no accessible name. Enter does nothing on a focused push button in the question boxes, and Enter on a file in the setup file list does not open it the way a double-click does. Everything the mouse can reach should also be reachable by keyboard and by screen reader.

Today ClickPanel is a QLabel subclass. Its keyPressEvent handles Enter and Space and emits clicked(), but the panel paints only what QLabel paints, so a user tabbing through the form cannot tell which panel holds the focus. I'll override paintEvent to draw a dotted rectangle inset from the border, in the palette's WindowText colour, and only when hasFocus() is true. The mark has to follow focus changes, so focusInEvent and focusOutEvent each call update() after the base handler. A test can pin this by comparing panel->grab() before and after setFocus().

To assistive technology a QLabel reports itself as static text, so screen readers never call these panels buttons. The cleaner fix is an accessible-interface factory, not a separate button widget or a different base class, because every panel already goes through the same class. The factory matches the class name "ksr::ui::ClickPanel", qobject_casts to be sure, and returns a QAccessibleWidget with role Button. Its Name falls back to the panel's current text when no accessibleName is set, so the name follows caption changes. Its single action is pressAction, and doAction calls a new public click() on the panel, only when the widget is enabled. The header gains click() so key presses, mouse clicks and the screen reader all go through one path. installFactory must not run twice, so InstallAccessibility keeps a static flag.

Naming is the larger gap. Many controls carry only an objectName such as "ComSpinEdit". NameFocusableControls walks every child widget with a focus policy other than NoFocus and skips anything already named. It also skips ClickPanels, since the factory names those from their caption. For the rest it uses the button text with '&' mnemonics removed, then the spelt-out objectName, then the nearest ancestor below the window that has an objectName. That last fallback covers the inner line edit of a spin edit, not the Up/Down tool buttons of a SpinButton, which have objectNames of their own. SpeltOut splits camel case at an upper-case letter that follows a lower-case letter or digit, or that ends an acronym ahead of a lower-case letter. It lower-cases later words unless they are all-caps, so "ComSpinEdit" becomes "Com spin edit" and "GPS" stays intact. A single-letter word keeps its case, which is acceptable.

Enter on a QPushButton does nothing outside a dialog's default-button handling, and the question boxes here are probably plain widgets on the form. An event filter parented to the window and installed on every QPushButton clicks the button on Return or Enter if it is enabled, and it swallows the key either way. Space keeps its stock behaviour. The filter sees only push buttons that exist when it is installed, so widgets created later would need another call.

Beyond this file, the TKSR_SetUp constructor has to call all three helpers once its widgets exist, before FormCreate. The setup file list also needs its own handling: its eventFilter should treat Return and Enter as SetUpFileBoxDblClick, wrapped in the existing guarded() helper, and the filter has to be installed on setUpFileBox_.

The tests should cover Enter on a list row opening the file, with the title and SetupName updated. They should cover Enter and Return pressing the focused NO buttons of the exit and build questions. For a panel they should check the Button role, the caption-derived name "New SetUp", that the press action opens the next page, and the visible focus mark. A sweep should assert that no focusable control is left without a name, plus one exact check on "Com spin edit".